Scene commands (info, convert, render) hang forever when given a FIFO path as input, and they handle other non-regular paths such as a folder no better. They should refuse anything that is not a regular file with a clear "not a regular file" error. The tests that pin this down also need a way to fail instead of hanging if the tool ever blocks on a FIFO again.

The test helper header offers only a unique temporary folder, whole-file read and write helpers and a check that a folder is empty. Nothing in it makes a FIFO, and nothing guards a test against a call that blocks. The reader is being fixed to open with O_NONBLOCK, fstat what it opened, and report "not a regular file". The tests for info, convert and render then have to feed a FIFO to those commands. If the fix regresses, the open waits for a writer forever, and the test run hangs instead of failing.

So I am adding makeFifo, a thin wrapper over mkfifo with mode 0600 that returns false when the system refuses. Tests can then ASSERT on it. I am also adding runWithoutBlockingOn, which runs the job through std::async and waits on it. If the job has not finished after 10 seconds, it records ADD_FAILURE and unblocks the stuck reader by opening the FIFO's write end with O_WRONLY | O_NONBLOCK. That open can fail with ENXIO when no reader is waiting, so the descriptor is closed only if it is valid. After that I wait for the job and return its result, so callers still check the status and error text. A plain timeout without releasing the reader would leave the thread stuck, and the future's destructor would block anyway. The helper needs the fcntl, stat, unistd, chrono and future headers.